The test filter step is a stub today: filterTests ignores its state and environment, so a received lab packet goes on unchanged. When filtering is on, it should keep only the tests in port 1's active test list. For each kept result it should apply the configured alias, unit or unit conversion, reference range and fee code, give aliases marked for time or running number their suffix, and note the filtered result in the packet's archive stage file. If nothing matches, the user should be asked whether to discard the packet or pause. Without this, practices get unmapped raw results.

Right now filterTests does nothing: both parameters are cast to void. The packet's resultList goes through exactly as received, and model.testCount is never set by this step. So even with filtering switched off, nothing counts the results. My first job is to handle the unfiltered case cheaply: when state.snap.filter is false, count the 'R' records and return.

With filtering on, I rebuild resultList. Header, patient, order and terminator records stay in place. Result records count as candidates only between an order record and the terminator. Then I walk the test list rows in list order, not packet order, because the list defines both what gets through and the output order. Each matched line goes in just before the last record, which is the terminator. The list belongs to port 1 only, so other ports see an empty row set and every result is dropped. Rows with an empty ident are skipped, because an unedited list probably has placeholder rows. The K-1000 sends RDW as test30, and the packet says whether it is CV or SD (state.rdwMode), so that row's alias and unit are forced from the mode.

The alias suffixes need care. "+T" and "+N" replace the last two characters with an hhnn time. That time is taken from the result's own field 12 when it is long enough, else from the first result's time, else from the packet time. "+N" then swaps those four time digits for a running number kept in param.num under the data directory. The key is patient id plus alias. It counts earlier entries with the same prefix, limited to today when a BDT handover is active. A failed write there is tolerated, since the worst case is a repeated number. I also want a prune helper that drops entries whose date is more than 100 days back; where it gets called still needs a look.

Unit specs in the form "[dOpF]unit" convert the numeric value: d is the decimals (2 when it is not a digit), Op is + - * /, and F must be a nonzero number. The result is rounded half-to-even on its 15-significant-digit decimal reading, not on the binary value, so 2.675 rounds like the decimal text a user sees. Output uses a %.15g-style format with a bare "E" exponent and no "-0", and short integers get ".0". Fee codes come from the row's fee text after the LZK, LZP or LZB prefix. Later flags override earlier ones, and the choice comes from run.feeChoice when set, else from settings. The fee is written to field 27 after padding the line with empty fields.

After filtering, the stage file "<baseName>.dat" in the archive dir gets a blank line, the "gefiltert_____" marker and the filtered list. A failed write there does not stop the packet either. If count is zero, a form message asks "verwerfen" or "abbrechen". The right answer pauses; otherwise the packet ends with PacketExit::Error and the no-match reason.

Other pieces probably have to exist or be checked: rec::field and setField, text helpers such as mid, word, iequals and parseNumber, platform readFile and writeFileAtomic, dayNumber and formatDateTime, and the new declarations in the header. Tests should pin down the rounding (ties to even, negatives, a keep below zero giving 0) and formatGeneral's exponent form. They should also cover list-order output placed before the terminator, and dropping of unlisted results and of results outside an order block. Further cases are the time and running-number aliases, today-only counting, the K-1000 RDW override, and the zero-match dialog's two outcomes.